The test suite checks several behaviours more than once. Each copy has to be kept in step whenever the code changes, and each adds to the build and run time. In the item-store tests, the capacity limit, swapping and permuting are each pinned by a separate test that probably repeats coverage found elsewhere. I want each behaviour checked in one place only, so the suite stays smaller and easier to maintain without losing coverage.

The ItemStore group has three tests I suspect are redundant. refusesTheItemBeyondTheLast fills the store to ItemStore::MaxItems, expects one more append to fail, and checks ItemCount() is 32767. swapMovesMarksWithTheirItems checks that SwapItems(0, 2) carries the selection mark with the item and keeps selectedCount() at 1. permuteMovesItemsAndMarksTogether does the same for permute({3, 1, 0, 2}). The SelectionMarks tests, going by the name countFollowsEveryKindOfChange, probably already exercise swap and permute along with the count. Before I delete anything, I still need to confirm that swap, permute and the capacity limit are each pinned somewhere else. If the MaxItems boundary is not covered, I keep that test rather than drop it. The capacity case is also the slowest of the three, since it appends tens of thousands of items, so removing a duplicate of it pays off most.

This is part of a wider trim. The rename tests switch from their local selectedLines helper to a shared markedLines. The main-window button tests other than addFilesAddsChosenFilesAsADrop fold into one data-driven case. Some enumeration prompt and switch tests go as well. In this file, removeKeepsOrderAndMarksOfTheRest and batchAnnouncesChangesOnceAtTheEnd stay untouched, because they cover removal and batched change signals, which nothing else pins. I also need to check that the lines helper and the named helper are still used once these tests are gone, so the file builds without unused-function warnings. After the trim, the full suite should still pass.